When a score post arrives while another program holds the scores database past the server's wait, the server does not report it clearly. It goes on as though its write transaction had begun, so the outcome is unclear and part of the post may be written. Such a post should be refused as busy, with nothing of it stored, and the same post should succeed once the database is free. The rules tests should also pin down that every number an entry carries is a plain decimal number, and that an entry with any other value is refused without changing the board.

In AddScores, once the rate limits pass, the code calls sqlite3_exec with "BEGIN IMMEDIATE" and ignores what it returns. The fail lambda rolls back and refuses, and it assumes a transaction is open. If another connection holds the write lock past the busy wait, BEGIN fails. The writes that follow then run outside any transaction. Each statement may fail on its own or succeed on its own, so the post can end half-stored or get a reply that does not match what happened. The cause is that one unchecked return value.

I will keep what sqlite3_exec returns for BEGIN IMMEDIATE and act on it before anything is written. SQLITE_BUSY or SQLITE_LOCKED becomes Refuse(503, "busy"). The post may well succeed later, and "busy" is already the reason the install limit uses for 429. Any other failure becomes Refuse(500, "store"). These paths do not go through fail, because there is no transaction to roll back. I considered retrying inside the handler, but the connection's own busy wait has already run out by then. A further retry would only hold the request longer, so handing "busy" back to the client is clearer. I will put a comment beside the check saying that the writes happen in one transaction or not at all.

The test for this opens scores.db from the test's own sqlite3 connection and runs BEGIN IMMEDIATE on it. While that is held, a post to casual_1_daily must get "503 retval=error&reason=busy". After COMMIT and close, the scores and games tables must both be empty, and the same post must then return rank 1. This needs sqlite3.h in the test file, and the test target probably has to link sqlite. That still needs a look in the build. I also want to check that the refused post does not count against the per-install bound in a way that would block the retry.

The second test covers the numeric items: completiontime, workersemployed, materialsused, numruns, numscoresubmits, progstart, gamestart and gameend. For each one I either overwrite the value that RulesEntry already puts in the entry or append the item. The bad values are the empty string, letters, a fraction, an exponent, a leading or trailing space, a plus sign, hex, a doubled minus, a trailing minus, a thousands comma, a backslash, a lone minus, and two numbers with a space between them. Every case must return "400 retval=error&reason=value". I still need to check whether the current parser already refuses all of these, or whether it takes a leading number and ignores what follows. If it does, its checks have to be made strict.

After all those refusals, the board must still read "200 retval=ok" and the scores table must be empty. To make sure the check is not too strict, the last post sends a negative progstart of -5 and a gameend of 9223372036854775807, the largest signed 64-bit value. That post must be accepted with rank 1.